When a test or a trace reader sees a state line such as a dialog coming or going, nothing tells it when that screen is actually on display and taking input. Fades make the timing worse. A single "Screen settled" trace line is wanted after each trace. It should appear once the top state has run a few whole frames with no fade running, so that scripted checks know when to act.

Today `CGameEngine::Update` only calls Update on the top state, and `trace` just forwards the line to the test sink or to stderr. Nothing records how many frames have passed since the last trace, so a watcher cannot tell when the screen the trace described has been run, drawn and shown. I'll add a quiet-frame counter, `m_quietFrames`, that starts at -1, meaning settled. `trace` resets it to 0, because any traced line changes what the screen shows. `Update` then counts up after running the state. If `Engine::cControl::isFading()` is true, the count goes back to 0 instead. When the count reaches `kSettleFrames` (3: one frame to run, one drawn, one shown), I trace "Screen settled" and set the counter back to -1. That trace call itself resets the counter to 0, so the -1 has to be assigned after the call, or the line would repeat. I reset on a fade rather than pausing the count, so a fade that ends always gets a full run of clean frames.

The other trace tests would now pick up this extra line, so the PlayState fixture's sink needs to filter it out. The StateMachine fixture probably needs a look too. The new test should pin down several things. Nothing appears after `kSettleFrames - 1` frames. Exactly one line appears on the next frame. Ten more frames add nothing. While an `Engine::cControl` is fading, nothing appears even past the frame count. A full run of quiet frames after the fade ends brings the line back.